The desktop screenshots saved by saveDesktopPicture show window contents pasted onto a plain blue background with nothing marking where one window ends and the next begins. No window manager draws frames, so overlapping or adjacent windows blur together. Each window's edge should be visible in the picture.

Right now saveDesktopPicture fills an image the size of the combined area with the desktop colour, then, for each window, draws w->grab() at the window's top-left corner offset by area.topLeft(). Since the run has no window manager, the grab holds only the client contents with no decoration. Where two windows touch, or where a widget's background is close to another's, you cannot tell where one stops. I want a thin dark outline drawn over each grabbed pixmap. To do that I first compute the translated geometry once as a QRect, then reuse it for both the pixmap position and the rectangle. I draw the outline on top, inside the window's own pixels, rather than outside, so the image size and the area calculation stay as they are.

Two details matter. QPainter::drawRect with a default pen covers width+1 by height+1 pixels, so I shrink the rect by one on the right and bottom to keep the line on the window's last row and column. I also set the brush to Qt::NoBrush explicitly so the contents are not covered. A test should check that the corner and edge pixels of a saved window equal the outline colour, and that an interior pixel still matches the grab. Separately, the IDE main window now sizes its bottom dock with resizeDocks, probably so the messages pane looks sensible in these pictures.